UpNextMoment and UpNextSnapshot are each decoded by a hand-written fromJson that repeats the field list already declared in their wire descriptions, backed by private required/optional helpers that treat Instant specially. The two lists can drift apart. Decoding should follow the wire description alone, as other records like the Glance types do, with timestamps still read in the reference-time format and errors still naming the failing key.

Right now each of these records has two parallel descriptions. The static wire tuple lists every field with req or opt. Separately, the source file has hand-written UpNextMoment::fromJson and UpNextSnapshot::fromJson that walk the same keys. Those go through local keyed/required/optional templates. keyed prepends the key to a DecodeError, required fails with "null in a required field" or "missing required key", and any Instant is routed to referenceTime::decode instead of decodeValue. That special case is the only reason the hand-written path exists. If the wire fields can carry a decoder, it becomes redundant. So I'll give the Instant fields their decoder in the wire form: start and generatedAt as req with referenceTime::decode, end as opt with it. Then I drop both fromJson declarations, their definitions, and the three helper templates. instantValue and sortByStart stay, because encoding is untouched and toJson remains.

The Glance types are moving the same way, and moments inside the snapshot decode as a vector of UpNextMoment, so both must switch together. I still need to confirm that the generic wire decoder gives the same behaviour. It should report missing versus null required keys, prepend the key path, and treat null or absent optionals as empty. Whatever still calls fromJson by name also needs a look. A test should round-trip a snapshot with and without end and tz. It should also check that a bad start timestamp reports its key under moments.